Saving the scopes from the File menu and rendering them from the command line write the two PNGs differently. The menu path grabs the window image as is, while the render path converts it to RGB32. Both should produce identical files, and the file names should be defined in one place.

Today the menu's InstrumentImage returns window.grab().toImage() with no conversion. The render helpers have their own InstrumentImage that converts to QImage::Format_RGB32, and their own Write that duplicates WritePngFile. mnuFileSaveScopes_Click also hardcodes "linescope.png" and "vectorscope.png", while the render side uses kLineScopeImage and kVectorscopeImage. Because the two paths diverge, the same window can give PNGs with different formats, probably with or without alpha, depending on how it was saved.

I am making this file's InstrumentImage the only one and having it convert to RGB32, since the render path already relied on that. The name constants move into the SaveScopes header. The render code drops its private Write, its QSaveFile and QPixmap includes, and its InstrumentImage, and calls WritePngFile instead. The menu uses the constants. A test should pin down that InstrumentImage returns Format_RGB32 and that the two saved files are named linescope.png and vectorscope.png.